When the printer dialog asks for uncollated copies, each page's copies together (1,1,1,2,2,2), the label job ignores it. It still prints every copy whole before the next. People who want stacks of identical sheets get the wrong order, and nothing tells them. The job draws every copy itself, so it has to honour that choice too. Every copy must still show the same labels, including a row that carries over from one page to the next. Stopping and printer failures must still work as they do now. The dialog should also show its texts in the language of the window that prints.

Today PrintCopies has one shape: an outer loop over copies and an inner loop over pages. Before each copy it checks whether the user wants to stop, resets the RowCursor, and walks each page's slots with WalkPageSlots, printing each slot with PrintLabelSlot. It refreshes feedback on the FeedbackClock and asks about stopping on the clock's turns. If NewPage fails, it marks the copy not whole and breaks. This always gives collated output. The surface now reports a collate choice through Collated(), which defaults to true. The real PrintSurface returns what its dialog set. So the job only needs to read that flag and order its pages to match.

First I move the per-page walk into a lambda, printPage. It returns false only when the printer refuses the page, and a stop counts as success so the callers do not treat it as a failure. The collated loop then keeps its current behaviour, calling printPage where it used to inline the walk. For the uncollated case I add a separate branch instead of trying to invert the nested loops inside one body. That keeps the collated path easy to read.

The hard part is the cursor. Labels come from the checked list rows, and a row's quantity can run across a page boundary. If I reset the cursor for every copy of a page, page 2 would start again at the first row. So I add a Position to RowCursor, with Where() and GoTo(). Before printing a page I capture the position, and before each copy of that page I go back to it. The row's lastRun also has to be saved and restored, so that a row begun on an earlier page goes on from the labels of one copy and does not pile up across repeats. The labels walked again are counted again in printed, which is what the progress count expects.

For the edge cases, the user is asked about stopping before each copy of each page, just as before each copy in the collated path. A printer that refuses a page ends the uncollated document with false straight away. In that order there is no single copy to leave partly out, so this rule differs from the collated one. After the last page the branch calls StartNextCopy once, probably to close the output the same way the collated path ends a copy; I still need to confirm that a single call is right there. Test surfaces keep Collated true by default, so their behaviour should not change. Separately, PrintLabels passes PrinterDialogTexts() to the surface through SetDialogTexts, so the dialog the surface now builds itself shows translated texts.

Tests on the recording PrintTarget with Collated false should check the page order 1,1,…,2,2,… for several copies. They should check that each repeat of a page draws the same rows. A row whose quantity spans pages should pick up correctly on the next page for every copy, and printed should equal copies times the slots. A stop answered between copies of a page should end printing with nothing more drawn. A failing NewPage should make the call return false.